Saving a file whose name is long fails, even though the name itself is legal. A name of 83 Chinese characters plus ".txt", which another program may have made, is one example. The name check also accepts names that later cannot be saved. When reading, saving, creating, renaming or deleting fails, the message is a bare, generic system string that does not say which file failed or why. A rename can also replace an entry that appears at the same moment. Every legal name should save, the name limit should match what can really be saved, and every failure should state the path and a clear reason in Chinese.

Today writeFileAtomically hands everything to QSaveFile. QSaveFile writes to a temporary file named after the target with ".XXXXXX" appended, then renames it over the target. When the target's encoded name is within 7 bytes of the usual 255-byte limit, the temporary name is too long and the open fails, so the file cannot be saved at all. checkEntryName allows up to 250 UTF-8 bytes, which leaves room for ".txt" but not for the save's temporary suffix. The program can therefore create names it cannot later save. Every failure returns file.errorString(), which carries neither the path nor a clear reason.

I want to keep QSaveFile for ordinary names. For names that don't leave room for the suffix, I'll do the same steps myself. I open a temporary file in the same folder with O_CREAT|O_EXCL and a short fixed prefix plus six random letters or digits, retrying on EEXIST. Then I copy the existing target's permission bits with fchmod, write in a loop that retries EINTR, fsync while tolerating EINVAL, close, and rename over the target. If the target is a symlink, I resolve it so the link stays a link and the file it points to is replaced. Any failure unlinks the temporary file. Other code that lists folders probably needs to ignore these leftovers, so I'll expose a check for the short temporary name. Where folder listings happen still needs a look.

For messages, I'll add failureReason(path, err), which maps errno to short Chinese phrases. For ENOENT and ENOTDIR it first walks the path to name the first missing folder or the component that is a file. Around the QSaveFile steps I'll clear errno and read it afterward. When errno is zero, I fall back to the walk along the path and then to Qt's text. A target that is itself a folder is reported directly. readWholeFile gets the same treatment, and so does the fallback in removeToTrash. That fallback now uses rmdir or unlink with errno and unlinks a symlink to a folder instead of calling rmdir on it. Callers will wrap these reasons with what they were doing and which path. Saving a category, creating one, and the tree's makeFolder all need that.

Renames currently either rely on QFile::rename or check existence and then call std::rename. Both leave a window where a file or empty folder of the new name can be replaced. A shared renameWithoutReplacing using renameat2 with RENAME_NOREPLACE closes that window. On file systems that reject the flag with EINVAL, ENOSYS or EOPNOTSUPP, it falls back to check-then-rename. EEXIST gets its own "already exists" message. The category rename and the tree's renameEntry will both use it. Creating a category moves to a raw open with O_EXCL so the errno is available, and EEXIST stays silent as before.

The name limit becomes a byte count of the encoded name. It should leave room for ".txt" and the seven-byte suffix within 255 bytes. The refusal should state the limit in bytes and roughly in Chinese characters (bytes divided by three) so the author knows how far to shorten.

Tests should write new and existing files with short names, names at the allowed maximum, 83 Chinese characters, and exactly 255 bytes. Each case should check the contents, that a 0640 mode survives a rewrite, and that no temporary file remains in the folder. They should also check that 81 Chinese characters and 244 letters are accepted while 82 characters and 245 letters are refused with a message naming the limit. Other cases should cover failures that report the missing folder or the file in the way, a rename onto an existing name that fails and leaves both entries intact, and which names count as short temporaries.